On Windows, a table whose path contains non-ASCII characters (for example Chinese folder or file names) comes out garbled. That affects the resolved table path, the alias taken from the file name, and the memo file path. Paths should round-trip as UTF-8 text on both Linux and Windows. Without that, such tables cannot be found, and their names show wrongly in messages.

Today TablePath builds a std::filesystem::path straight from the std::string and returns lexically_normal().string(). AliasOf does the same with stem().string(). On Windows those narrow conversions go through the ANSI code page, so a UTF-8 path text gets mangled on the way in and again on the way out. On Linux it happens to work. The returned text also keeps native separators, which differs from the program's '/' convention.

I route every conversion through one pair of helpers in the platform paths header: FsPath builds the path from a u8string, and Utf8Path reads generic_u8string back. I could cast or convert at each call site instead, but the same pattern appears in the memo path, the field-error message and the photo code, so one place is better. The extension probing and the uppercasing of the alias stay as they are. Uppercasing only touches ASCII bytes, so multibyte UTF-8 stays intact. A test should pin down that a table with a non-ASCII name resolves to the same UTF-8 text and yields the expected alias, with '/' separators.